When an operator processes a run whose files were already entered into the journal, nothing warns them. The same files get saved again under new numbers, and the journal fills with duplicates that nobody notices. Before a run is saved, the program should list every file of the run that the journal already holds. A file counts as already held when its name, size and file date and time all match. For each such file it should give the journal numbers where it appears, then let the operator either save anyway or go back to the run.

Today a run is collected into the temporary Temp table by AppendRunToTemp, and AddToJournal copies it into Журнал without comparing it with what is there. I need a lookup that returns, in run order, each Temp row that matches a journal row on NameFile, Size, DateCreateFile and TimeCreateFile. Each result should carry the row's NumPP in the run and every matching journal NumPP in ascending order. I'll do it as one JOIN ordered by t.id and j.NumPP rather than a query per file. With one query per file a long run means one round trip per file, and the journal's index on the file name should carry the join anyway. I then group consecutive rows by t.id while reading them forward-only. Errors go out as EfrError, like the rest of the module.

The awkward edge is naming. An unqualified "Temp" could resolve to a permanent table of that name if one exists in the database. So I qualify it explicitly: pg_temp."Temp" on PostgreSQL and temp."Temp" on SQLite, with the journal as main."Журнал" on SQLite. Cyrillic names like Ёлки.odt must compare exactly. The dialog text also needs care. A long list would push the buttons off screen, so JournalDuplicatesText shows the first 12 and then "… и ещё N". It uses a singular heading for one file and ends by explaining the «Сохранить» and «Отмена» choices.

The test should first show that an empty journal yields nothing. It then journals three files and runs again with one file unchanged, one file with a changed size, a new file and Ёлки unchanged. It should expect exactly a.txt and Ёлки.odt, with run number 4 and journal numbers 1 and 3. It should also create a permanent "Temp" holding a row that would match the journal, and confirm the count stays 2. The test runs on both engines through the parameterized fixture.